Sample loading currently treats any path that is not a directory as a sample file. A pipe, device or other special file gets read as a sample, which can stall or yield meaningless data instead of a clear "cannot open" report. The read also goes byte by byte and only notices hard stream errors, so a short or interrupted read can pass unnoticed. Only ordinary files should count as samples, their contents should be read completely or reported as unreadable, and averaging, header reading and limit derivation should all behave consistently.

Today `ReadWholeFile` rejects a path only when `is_directory` says it is a directory. Anything else goes to an `ifstream` and is drained through `istreambuf_iterator`, with only `in.bad()` checked afterwards. A FIFO or character device therefore passes the gate and may block or produce an arbitrary stream. Reading stops at end of stream rather than at a known length, so a short read cannot be told apart from a complete one. Three callers depend on this helper: `AverageSampleFiles`, `ReadSampleHeader` (only as an existence and readability probe) and `DeriveSampleLimits`.

I'll replace it with a helper that accepts only `is_regular_file`. It takes the length from `file_size` and reads exactly that many bytes into a pre-sized string with one `read`. If the status query, the size query, the open or the read fails, it returns nothing, and every caller turns that into `OpenFailure` as before. I'm choosing a positive "regular file" test over adding more negative cases next to the directory check, because the set of special file types is open-ended. The fixed-length read turns a file that shrinks mid-read into a failure rather than silently short data. If a file grows in the meantime, only the first `size` bytes are read, which is acceptable for a sample. An empty file reads zero bytes and comes back as an empty string. `is_regular_file` follows symlinks, so a link to a normal file still works. With that gone, the `<iterator>` include is no longer needed. I'm also renaming the helper after its purpose and giving it a short comment, since every caller uses it for samples.

Separately, `ParseSampleRow` strips leading white space by hand right after clamping to `kRowBuffer`. The number conversion further down probably skips leading white space itself, so that stripping is redundant. I'm dropping it and leaving a note that explains why. I still need to check the conversion loop: a row that is entirely white space used to become empty before the loop ran. I want to confirm it still yields the same entries (likely zeros) rather than stepping somewhere unexpected.

Tests should cover several cases. A FIFO or device path and a directory should each produce the open-failure message from all three callers. An empty file should read as empty text. A normal sample with CR/LF line endings should read back byte for byte, since the read is binary. `ParseSampleRow` should produce identical entries for rows with and without leading spaces, tabs or newlines, and for an all-blank row.